The bridge gives no way to tell whether it is currently connected to the MQTT broker. A lost connection only produces a warning in syslog. Callers such as status reporting or health checks need to ask the bridge directly whether the broker link is up right now.

Right now the mosquitto callbacks handle connection events only as side effects. Bridge::on_connect subscribes to the topics, sets republish_ and wakes the worker. Bridge::on_disconnect logs a warning when rc is non-zero. Neither records whether the link is up, so nothing outside the callbacks can ask. I'll add an atomic flag, connected_, beside republish_ and expose it through a const connected() accessor. on_connect sets it to true after subscribing. on_disconnect clears it on every disconnect, including clean ones with rc == 0, since a deliberate disconnect also leaves the bridge offline. The flag has to be atomic because the callbacks probably run on mosquitto's network thread while readers are elsewhere. That is the same pattern already used for republish_, so a mutex is not needed.

One edge case is that on_connect may fire with a non-zero rc. I still need to check whether the code bails out earlier in that case, because otherwise the flag could read true after a refused connection. The flag starts false, so the bridge reports disconnected until the first on_connect. Any callers, such as a status endpoint, still need to be wired to connected(). A test should check three things: connected() is false before connecting, true after on_connect, and false again after on_disconnect with both zero and non-zero rc.